The server ties up resources with connections that do nothing. A session whose client vanished (machine off, network gone) keeps its slot for ever. Connections that never log in are only bounded by a short dispatcher timeout. Nothing limits how many such connections pile up. When the server refuses or drops a connection, nothing is logged. Wanted: vanished clients are noticed within a few minutes. Not-yet-logged-in connections are capped, with the oldest one closed first. An optional `--idle-timeout` ends logged-in sessions that stay silent. Every refused or dropped connection gets one log line naming the peer and the reason.

Today the server keeps a `std::set<int>` of client sockets, used only so that `stop()` can shut them down. The `active_` and `sessions_` counters are maintained by a `start_thread` template. `accept_dispatcher` and `accept_server` are separate accept loops. The dispatcher drops a connection that sends no connect request within a fixed ten seconds. A served session simply loops on `read_record()` until the client goes. A plain socket set cannot tell which connections are still waiting to log in, which one arrived first, or who the peer is, so it cannot support eviction or logging.

I will replace the set with a `std::map` keyed by a connection number that grows with each arrival. Each entry holds the socket, the peer's address:port and a stage: pending, logged in or dropped. Map order is then arrival order, so the oldest pending connection is the first pending entry. `admit` registers a new connection and evicts that oldest pending one once the configured cap is reached. I prefer closing the oldest over refusing the newest, because a stale half-open connection should not keep a real client out. The two accept loops collapse into one `accept_on(listener, Work)`, where Work is a member pointer that returns the server's reason for ending, empty when the client went. Logging stays in one place. Session gets a login gate, which `log_in(id)` implements, flipping the stage and the pending and session counters. A new `pending_clients()` accessor exposes the pending count.

Keepalive socket options handle vanished peers. The idle limit lives in Session, reading `idle_timeout_seconds`; zero or less means no limit. Tests should check that the oldest pending connection is evicted once the cap is reached, not the newest. They should check that the counters return to zero after clients leave or are dropped. They should check that an idle logged-in session ends with the idle reason, and that `stop()` still shuts down every tracked socket.